The denoiser's resampling path treats the rate converters as infallible and assumes they all share one fixed kernel latency. If a converter cannot be set up for the host/frame rate pair, processing silently runs on a broken converter. The reported latency can also be wrong if a converter's actual delay differs from that fixed figure. Setup failures should deactivate the denoiser, and the reported latency should match the converters actually in use.

Right now `prepare` configures `inputResampler` with `hostPerFrameSample` and `outputResampler` with `ratio`, and ignores whatever happens inside. It then goes on to compute `inputScale` and `outputScale` from their gains. The latency sum adds `StreamingResampler::kernelLatency` once in host samples and once scaled by `hostPerFrameSample`. That bakes in one constant for both directions. Once the converters are described by an explicit source and target rate (`sampleRate`/`frameRate` for input, the reverse for output), their delay and viability can depend on the pair. So I want `prepare` on the resampler to return whether it succeeded, and I want each resampler to report its own latency. Those changes live in the resampler class and still need writing there, along with updating any other callers of the old `prepare` signature.

Here I'll capture a `convertersReady` flag. It defaults to true so the non-resampling path is untouched. I'll fold it into the existing failure check alongside `inputCreated`, `outputCreated` and `primeOutput`, so a bad converter sets `active = false` and returns before latency is computed. The && short-circuits, so the output converter isn't prepared if the input one fails. That's fine because we bail anyway. The output resampler's latency is in frame-rate samples, so it still gets scaled by `hostPerFrameSample`. Tests should check that an unsupported rate pair leaves the denoiser inactive, and that `latencySamples` equals the rounded sum of priming, the input converter's reported latency, and the frame delay plus the output converter's reported latency scaled by `hostPerFrameSample`.